On a small screen, such as 1366 x 768 with a taskbar, several of the program's windows open bigger than the space available. The reagent editor, merchant editor, user admin, password change, usage log, base fields, version and FAQ windows can run past the screen edge or sit under the taskbar. The main window's work pages are cut off when the window is small, so some controls cannot be reached at all. Every window should open inside the usable screen area, and every control should stay reachable, by scrolling where necessary.

Right now this file only builds the heading label, and nothing makes a window respect the screen it opens on. Each window sets its own size through resize or its layout's size hint. For example, the version window asks for 716 by 485, and the reagent editor's layout asks for whatever its fixed-width combos and button rows add up to. On a screen 768 pixels high, minus the taskbar, those sizes can exceed the available geometry. Qt still shows the window at the requested size, and the bottom controls end up off-screen. The main window's pages go straight into the tab widget, so a page wider or taller than the window is simply clipped.

I want one helper that every window calls last in its constructor, after the layout is complete. The alternative is to tune each window's numbers by hand, and that breaks again on the next screen size. The helper finds the screen through the opener's window if there is one, otherwise through screenAt on the window's centre, and otherwise falls back to the primary screen. It takes availableGeometry, not geometry, so the taskbar is excluded. The limit applies to the outer frame, so I subtract the frame margins. A visible window reports them through frameGeometry. A window that has not been shown yet has no frame, so I assume a typical one of 8 pixels on the sides and bottom and 32 on top. A frameless window gets no margins.

I start from the size the window already asked for: its current size if WA_Resized is set, otherwise its sizeHint. I grow that to the layout's totalMinimumSize and then bound it to the room available. If even the minimum size cannot fit in either dimension, I move the window's existing layout onto a content widget inside a frameless, resizable scroll area. That area becomes the window's only child, so no control is lost. I also clamp the window's minimum size to the room, because otherwise a large minimum would push the window back past the edge. A window whose layout already fits is only resized, never reparented.

Placement needs care. A dialog that nobody moved is centred over its opener by Qt when it is shown, and that keeps it on the area, so I leave it alone. Any other window that was never moved is centred on the area. A window that was moved is shifted by the least distance that keeps its frame inside the area, with the top-left winning if the frame is still too big.

Other places need to change too. The main window wraps each work page in a scroll area built the same way, which I expose as ScrollablePage, and its "original size" toggle should centre on availableGeometry rather than geometry. The reagent editor needs a little less width: narrower combos, and the picture buttons stacked under the picture instead of side by side. Its barcode board label should use a pixel font so the name fits the printed label.

A test should pin down several cases. A dialog larger than 1366 x 768 minus a taskbar ends up with its frame inside the available area. A layout whose minimum exceeds the room gets a scroll area holding the original controls. A window that already fits keeps its layout untouched. A moved window partly off-screen is pulled back onto the area.